The parameterised HoldDotsTest cases only get generated index suffixes, such as Frames/HoldDotsTest.HoldIsFollowedByDotsByFrame/3. So a failure or a --gtest_filter says nothing about which frame count was tested. Give each case a readable name based on its tick count, matching the other parameterised suites.

The Frames instantiation of HoldDotsTest passes ten DotsCase values with no name generator. Googletest therefore numbers them 0 to 9. To map an index back to a tick count, someone has to count through the Values list. The same problem exists in other suites across the tests, and they are getting name generators too.

For this suite the tick count is enough, so I'll add a lambda returning "Frame" plus std::to_string(info.param.ticks). The ticks in the list (1, 2, 3, 4, 6, 7, 10, 11, 12, 13) are all distinct, which keeps the generated names unique. Googletest rejects duplicates. The names are letters and digits only, so they are valid identifiers and need no sanitising helper of the kind the VerifyTest names use for their negative offsets and spaces. The file probably already has <string> through its includes for std::to_string, but I should check. The test body itself doesn't change. I just need to confirm the new names appear in test listings and filters.